An auto-completing entry row ignores its maximum length. Typing past the limit keeps adding characters. A paste can overflow the limit, and the completion suggestion is worked out from text that will not fit. The auto-entry should follow the same length limit as a plain entry. Typing stops at the limit, and a paste is cut to the room that is left. Completion should then be offered only for the text that actually went in, so stored values stay within bounds.

A plain entry cell already enforces the element's maxLength. The auto-entry cell probably has its own edit path that updates the autocomplete field and the completion suffix, and that path skips the limit check. So a value like "abcde" lands in a field capped at 4. The fix belongs in the auto-entry cell's text-change handling. The room left should be the limit minus the current length plus the selected range, and incoming text should be truncated to that room before anything else happens. The completion lookup should then run on the truncated result, not on the raw input. I want one place that computes the accepted text and feeds both the value and autoCompleteString. That keeps the suggestion from running ahead of what was inserted.

The test needs to cover these cases. Typing "abcde" with a limit of 4 stores "abcd". Pasting "xyzzy" over the whole selection gives "xyzz" in both the value and the field, with an empty suggestion, because nothing starts that way among "ABCD" and "XY". Pasting "x" over a full selection offers "Y". Pasting "yzw" fills to "xyzw". A further paste of "Q" at the limit leaves "xyzw" unchanged. Case handling in the completion matching needs a look to confirm that the lowercase "x" matches "XY".